The fleet test harness that plays fault sequences against simulated DTU lines misbehaves on later units and at the end of a series. A mid-write silence fault on any unit after the first fires too early, and the last unit of a port needlessly waits up to a minute for polls that never come. Failures to see polls are silent, and there is no way to turn on tracing for a fleet run. I want each fault to be timed correctly, the series to end promptly, a missed poll wait to be reported, and tracing to be switchable from the environment.

In PlayPort, after a SilentMidWrite fault is applied, the code waits until configureRequests reaches at least 1 and then quiets the line. That counter is cumulative, so from the second unit on the condition already holds and the line goes quiet at once, not after the next configure request. I will take a snapshot of the counter before the wait and wait for it to grow by one, the same way the ignoredBytes wait already does. After each unit's record shows up, the loop quiets the line and waits for 8 ignored bytes, which shows the device is still polling while off the line. After the final unit nothing polls any more, so that wait can only run out its 60s. I will break out of the loop right after setTalkAfterRead(false) when i + 1 equals units.size().

For other units, a timed-out waitFor is currently ignored. I will check its return value and print the port and the unit number, without aborting, so the run goes on and the output still shows the problem. In main, if QUILLMERE_FLEET_TRACE is set, I pass its value as --trace to the tool. The tool's handling of that option still needs a look. A test should run a series with two or more SilentMidWrite units and check that each unit's quiet starts after its own configure request. It should also check that a series ends without a final 60s stall.